The picker that opens beside the entry window can spill off the screen the first time it appears, when the entry window sits near the right or bottom edge: it ends up short of fitting by roughly the title bar and border. It should land wholly on screen every time, including the first showing.

placeBeside picks an x and y next to the entry window. It then clamps them into the available screen area using frameGeometry().size().expandedTo(sizeHint()). Before the picker has ever been shown, the window manager has not given it any decorations. So frameGeometry is just the client geometry, and sizeHint carries no frame either. The clamp therefore works with a size that is too small by the frame. Near the bottom or right edge, the real decorated window then overshoots by about the title bar height or border width. From the second showing on, the frame is known and the clamp is right.

I can't measure the picker's own frame in advance. The entry window is already decorated, though, and the picker probably gets the same decorations. So I take the entry's frameGeometry size minus its geometry size and add that to the picker's size(). I use size() rather than sizeHint because size() is probably the size it will actually show at. Keeping expandedTo with the real frameGeometry means that once the picker has been shown, its true frame still wins whenever it is larger. A frameless entry window gives zero extra, which falls back to the plain size. A test should show the picker for the first time beside an entry window at the bottom-right and check that its frameGeometry lies inside the available geometry.